The rule for deciding whether two download URIs name the same file is declared with the elevated-section helpers. Yet it is purely about download paths, and the download bookkeeping needs it to find an earlier download line. It should live with the other download path helpers so both areas share one definition.

Right now SameDownloadUri is declared in the elevated-section header, and its helper EndsAtPathBoundary sits in that section's anonymous namespace. CloseEarlierDownload walks back through the script lines itself and uses SameDownloadUri to match a download line. I want download bookkeeping to find an earlier download by URI too. It would be odd for it to include the elevation header for a path comparison, and copying the matcher would let the two copies drift apart. The rule is equal strings, or one ending with the other at a '/' or '\' boundary, and never a match when either URI is empty. That is a property of download paths, next to RootUriOf and ParentFolder.

So I move the declaration and EndsAtPathBoundary into the download paths files without changing their behaviour. The elevated section then includes the bookkeeping header, and CloseEarlierDownload can probably lean on the new EarlierDownloadLine, which is built on FindEarlierLine. Any other caller that got SameDownloadUri through the elevation header still needs a check. The existing table test moves with the function and keeps pinning the cases: "data.msi" must not match "a.msi", case matters, and empty URIs never match.